A reduction with a guarantee that is not asked to optimise returns the greedy covering as it is. At a guarantee of 13 that covering is clearly larger than it needs to be, so users pay for more columns than necessary. Every reduction should get a short, deterministic improvement pass that costs roughly a tenth of a second at 13 and nothing noticeable where search steps are expensive. It should honour a stop request and never return a larger covering. The optimising path should also use the stronger swap search wherever it now runs the older improvement search.

Today ReduceWithGuarantee builds a covering with the greedy or product method. Only when `optimising` is set does it run ImproveOnEveryThread, which calls ImproveCover on each thread. Without optimisation, nothing tries to shrink the covering at all. TabuImproveCover, a swap search, does better per step, so I switch ImproveOnEveryThread to it. I also run one short single-seed pass of it on every reduction, after the product step and before the optimising block. That way the optimising threads start from the shortened cover.

The budget needs care, because a step costs a few balls of candidates and the ball grows fast with the radius. I compute the ball among all 3^14 columns as a sum of C(14,k)·2^k up to the radius, in a small helper, and set the move budget to a fixed work constant divided by the ball squared. The constant is 4096·29·29, so at radius 1 (ball 29, guarantee 13) the pass gets about 4096 moves. At radius 2 (ball 393) it gets 22 moves. From radius 3 on, the ball squared exceeds the work and the budget is zero. I need to confirm that TabuImproveCover returns the input unchanged when given zero moves. The time limit is set to an hour so that the move count is the real bound, and the results stay reproducible with seed 1. `enough` is the lower bound, so the search quits once it reaches it. `request.stop` is passed through, and I return right after the pass if `stopped()`. I adopt the result only if it is strictly smaller, and then set the method to kSearch.

Tests should check four things at guarantee 13. The covering is no larger than the greedy one and still covers. Repeated runs give the same result. A stop request ends the reduction promptly. A reduction that already sits at its lower bound is left as it is.